The password strength meter in the password box tools has no tooltip, and only the label next to it explains what it means. The label's text is also vague. Hovering the bar should explain it too, with the same wording as the label, and that wording should say the estimate comes from zxcvbn.

Right now, in the PasswordBoxTools constructor, pgrStrength gets an accessible name, a fixed height of 8 and hidden text, but it has no tooltip. lblStrength carries the only one: "How hard the password is to guess". A user who hovers the bar, which is the bigger target, gets no explanation at all. The label's text also leaves out where the estimate comes from, so a reader can't tell what the number is based on.

I'll put the wording in one local QString, strengthTip, and apply it to both widgets. That keeps the two tooltips identical without writing the literal twice, so they can't drift apart later. A shared constant elsewhere would be overkill for a single constructor. The text now says the estimate is what zxcvbn produces. A test should check that pgrStrength->toolTip() equals lblStrength->toolTip() and that neither is empty. The accessible name stays "Password strength", which is a separate property and needs no change.